When the teacher saves the settings, the password field needs one clear rule for what reaches the settings file. Today an older clear password can stay in clear. Text that merely looks like a stored hash can also be kept as typed. The file should never hold a clear password, and whatever the teacher types must always be stored hashed and still match at login.

The settings field holds either nothing, a stored hash the teacher left alone, an older clear password read from the file, or text just typed. The writer probably decides from the text alone, with something like estHache. That cannot tell an untouched stored hash from a typed string that happens to have the same form, so the typed string would be saved verbatim and never match at login. The missing fact is whether the field was typed into. So I want the rule in motdepasse as formeAEcrire(champ, saisi). Empty stays empty, typed or not. An untyped stored hash is kept unchanged. Everything else is hashed, including an untyped clear value, so legacy files get upgraded.

The dialog side has to track that flag. Parametrage already gets motDePasseSaisi. The first key replaces the stored value, and later keys append to it. The test here should pin all three kept cases. For the hashed cases it should check that the result is a hash, differs from the field, and passes correspond against the field. That last check covers the hash-looking typed text, which must verify as a password in its own right.